Files extracted through the in-kernel copy path are synced soon afterwards, by the user or by the program they are handed to. Their pages only start going to disk at that sync, so it stalls on the whole file. Disk writes for each copied run should begin while the next runs are still being copied, as the output writer already does for large runs. Separately, whole-file copy should not create or truncate the target when the source cannot be examined, and should close both descriptors cleanly on every path.

Today the output control's CopyRun calls sync_file_range with SYNC_FILE_RANGE_WRITE directly, once a run reaches kWriteBackBytes. ImageDataCopier::CopyRunInKernel returns the run without starting any write-back, so extracted data sits dirty until someone syncs. I am putting the raw call behind a small platform helper, StartWriteBack, declared next to CopyFileRange. It is fire-and-forget: it ignores the return value, because a failure only loses the head start and must not fail the copy. CopyRun then calls the helper instead of the syscall and no longer needs fcntl.h. CopyRunInKernel calls it for the full run once the copy succeeds. One edge to check is a zero-length run, since sync_file_range treats a zero byte count as "to end of file". Whether CopyRunInKernel can ever be called with an empty run still needs a look.

While I am in this file, CopyWholeFile juggles raw descriptors and a copied flag. It also opens and truncates the target before it has checked fstat on the source. I am switching it to UniqueFd and doing the fstat right after opening the source, so a source that cannot be examined leaves the target untouched. The target is closed explicitly through Close(), probably returning whether close succeeded, because a delayed write error surfaces there. The result is false if either the copy or the close fails.

Tests should cover three cases. A missing source returns false and creates no target. An unopenable target returns false. A normal copy reproduces the contents exactly. Kernel-copied extractions must still produce identical output with write-back now started per run.